A closed mesh with flat "cap" triangles (three distinct but collinear corners, as tessellators leave them) can come out of Boolean sanitization with holes. The engine then goes on with an input that is silently open. Such inputs should stay closed wherever possible. When they cannot, the Boolean should fail with a clear message that says the input was closed and why sanitizing opened it, instead of treating it as an open mesh.

Today `sanitizeMeshForBoolean` takes only the mesh and returns the cleaned copy. Both `computePairwise` and `reduceBooleanSequence` check only whether that copy is null ("became empty"). Flat triangles of three distinct nodes are dropped, and dropping one leaves its sides unmatched, so a watertight input turns open and later stages misjudge it. The fix is to remove caps by flipping the longest side with the neighbour across it, which keeps every side matched. Some caps cannot be flipped: the side may have no single neighbour, the new side may already exist, or the flip budget may run out. So the sanitizer needs to report how many flat triangles it still had to drop, through an optional `flatDropped` out-parameter that defaults to null so existing callers still compile.

I am adding a member, `sanitizingKeptClosed`. It compares unmatched side counts between the given and the sanitized mesh. It fails only when the given mesh was closed, the sanitized one is open, and `flatDropped` is nonzero. It is a member rather than a static helper because it sets the error and clears the statistics. Meshes that were already open pass through unchanged.

Tests should cover three cases:
- a closed part with caps plus a box comes out closed with the right volume;
- a cap that cannot be flipped yields the "mesh is closed, but … flat triangles" error;
- an open input with caps is not rejected by this check.